The test and source files are formatted inconsistently. Some files put the header a file exists to test first in the include block and others do not, and lines wrap at different widths. Bring everything to one style: the file's own header goes first, standard and library headers are sorted together, and lines wrap at the wider common limit. Nothing about what the code does should change. Reviews and diffs should then show only real edits, not formatting noise.

In this test file the include block opens with gtest, then the Qt headers, then fstream and filesystem after the Qt ones. The tested header POP/gui/PopClasses.h sits among the project includes. With the project-wide style, the header under test goes first on its own, followed by a blank line. fstream and filesystem sort into the same angle-bracket group as gtest, ahead of the Qt block. The remaining POP and platform headers keep their order. Moving PopClasses.h to the top has a small side benefit: it shows whether that header compiles by itself, with nothing included before it. The other files get the same treatment. For example, PopMath.h, PopInno.h and PopSysUtils.h each go to the top of their tests.

The rest is wrapping. The byte string concatenation in StreamValues is rewrapped at the wider limit, with more of it on the first of its two lines. The short-string literal "\x10\x00" "ab" has to stay as two adjacent literals. Otherwise \x00ab would be read as a single longer hex escape. I keep that split and let the formatter break it across lines, which looks awkward but keeps the bytes correct. The existing tests are the check: StreamChar, StreamByte, StreamString and the EReadError cases must still pass unchanged, since no values move.